Low sights near the meridian at high latitude are refused as bad sights when they should be drawn. In the meridian diagram, the parallels of altitude and declination are almost parallel there. A table method's Hc that is a few tenths of a minute off (NASR, Pub. 249, Weems, H.O. 211) then puts their crossing outside the meridian circle, for example GHA 190°11.9', Dec 18°10.4' S, Ho 0°17.5', DR 72°07.1' S 10°12.0' W. Such a body belongs on the circle and should be drawn there.

The Circles variant has a second fault. In the south, with the hour circle's centre left of the prime vertical, the hour arc comes out turned half a circle round. Near the meridian, the half that is drawn can miss the body. The arc should always run from Pn through the body to Ps.

Today DrawMeridianDiagram works out where the parallel of altitude crosses the chord of the parallel of declination, and does it in singles. It refuses the sight when the absolute bodyX exceeds kBadSightBound, which is 3000.5: the circle's radius plus half a unit for rounding. That half unit covers only rounding. The distance it has to cover is set by the geometry. At lower transit, low down and at high latitude, the chord is nearly flat. A few tenths of a minute of error in Hc then slides the crossing far along the horizontal, well past 3000.5. The worked sight at 72°07.1' S fails this way for every table method.

I'd rather not widen the bound. Any fixed width is wrong somewhere: it is too tight when the chord is flat and too loose when it is steep. The better test asks whether the error in Hc is small. If some Hc within one minute of arc of the given one has a height of 3000 sin Hc between the chord's ends, the two parallels do meet within a minute, and the body sits at the chord's nearer end, on the circle. I clamp Hc ± 1/60 to ±90 before taking the sine. The snap applies whenever the crossing is beyond the chord's ends or outside the circle's width. When no nearby Hc meets the chord, a crossing outside 3000 is a bad sight. A crossing that is beyond the chord but inside the width is drawn where it falls. The guard that the chord be more than 0.001 high stays as it is.

While I'm here I'll split the long body of DrawMeridianDiagram into one helper per element: frame, ticks, equator, polar axis, the two parallels, and placing the body. Each keeps its single-precision notes. The crossing test then reads on its own, and drawing stops only when the body is refused.

The hour arc is a separate fault. DrawHourArc takes atan of slopes and then patches quadrants with branches on the signs of cy and cx. The case with cy < 0 and cx < 0 comes out half a circle off, and nothing in it checks that the chosen half holds the body. It also draws nothing at all when Pn or Ps lies straight above the centre. I'll take atan2 directions for Pn, Ps and the body instead. ArcSweep gives the counterclockwise sweep, so the arc is Pn→Ps when the body comes before Ps going round from Pn, and Ps→Pn otherwise. That removes every branch and the skipped case. The construction line's sign also came from cy >= 0. It has to start at the equator crossing that lies on the arc actually drawn. The centre sits on the equator, so the two crossings are one radius either way along the direction (sinL, cosL). The sign is +1 when the direction atan2(cosL, sinL) lies on the arc.

There is one edge case. ArcSweep(a, a) is a full turn, so a body exactly at Pn would choose Ps→Pn. A body that lies on the circle should not sit at a pole in practice, but it is worth noting.

The tests should take the worked lower-transit sight at LHA 180. With Hc at the exact value and within −0.9′ or +0.5′ of it, in both variants, the body should be drawn. Below the chord it should land exactly at the lower chord end, on the circle, and otherwise at 3000 sin Hc. At −1.1′, −6′ and −60′ the sight should be refused. A methods-window sweep should cover seeded low sights near either transit at 55–89 degrees through every method. For the hour arc, I'd test Pn→body→Ps and the construction start in both hemispheres and on both sides of the prime vertical.